For old-style JPEG-compressed TIFF images, the analyzer's report is out of order. The nested JPEG breakdown of the first segment's stream is printed before the image's data line instead of under it. The nested analysis also starts from wherever the file position happens to be, so it is not tied to where that stream begins. The nested JPEG report should appear after the decoded image data, read from the start of the first segment's stream. It should still run even when no picture buffer can be allocated.

Right now AnalyzeImageData checks compression == kJpeg right after the unsupported-compression bail-out and runs RunAnalyzer(kFormatJpeg, ...) inside a CAnalysisApp::NestedScope before it sets up the picture. It then returns early if pixelBuffer is null, and otherwise builds the Segments list and dispatches to DecodeFax, DecodeJpeg or DecodeSamples. So the nested JPEG output lands ahead of whatever the decode step reports. Nothing positions fp first, so the nested analyzer reads from wherever earlier parsing left the stream.

I'll move the nested run to the end of the function and seek to position just before it. I still need to confirm that position holds the first segment's offset at that point. That seek matters all the more once decoding runs first, because the decoders move fp through the segments. I won't keep the early return. Instead I'll put the decode switch inside an if on pixelBuffer. That way an oversized or zero-sized image still gets its nested JPEG analysis, as it does today, and the Segments list is built either way. Reordering the two blocks without the seek would break, because the analyzer would start wherever decoding stopped.

A test should use an old-style JPEG TIFF and check that the nested JPEG items follow the image data item. It should check that they parse from the first segment's start. It should also check that an image whose width or height exceeds kMaxPictureSide still produces the nested JPEG report with no decoded picture. Separately, the sample writer's handling of planar grey with extra samples is changing too, so a planar grey case deserves its own test.